Stripping the ID3v2 tag from an MP3 that has more than one hard link is refused today. The CLI reports "the file has other hard links" and leaves the file alone. People who keep the same song under two folders through hard links cannot clean those files. The strip should work on such files, and every name should see the new bytes. An interruption at any moment, by Ctrl+C, SIGTERM, SIGHUP, SIGKILL or a crash, must still leave every name holding either the old or the new contents. The folder must end up with no leftover files.

Right now RemoveId3v2 checks st_nlink, and when it is above one it sets kErrorHardLinked and returns false. The reason is sound. The normal path writes a new file and renames it over the path, which would leave the other names pointing at the old inode. Rewriting the bytes in place can't be undone if it is cut short, so a kill halfway would leave a file that is neither old nor new. The unit test in the id3v2 tests and the CLI test for failed writes both pin this refusal, so both have to flip. The strip should succeed, both names should read the stripped audio, and the CLI should no longer mention linked/h.mp3.

My plan is a redo journal. The new contents are produced into an AtomicFile as usual, and that file is kept beside the target under a name that encodes the inode. Then it is copied over the target, truncated to length, and fsynced, and only after that is the journal removed. If a kill lands mid-copy, the journal still holds the complete new bytes. Whoever comes next in that folder can replay the copy and finish the job. Two places need to do that. The first is creating any AtomicFile in the folder, which already sweeps stale temporaries and can also finish abandoned journals whose file no live process has locked. The second is RemoveId3v2 itself, which should finish an interrupted rewrite of its own file before it reads it, and then fstat again because the size may have changed.

I considered an undo log, meaning saving the old bytes and rolling back. That costs the same copy and leaves the same window. Redo is simpler because the finished state is already sitting in the temporary file that AtomicFile produces. Shifting bytes inside the file in place has no recovery point at all. For Ctrl+C, SIGTERM and SIGHUP, I'll block those signals during the copy so they wait for it to finish. Only SIGKILL or a crash should ever leave a journal behind. I also have to restore the atime and mtime with futimens afterwards, because writing in place touches mtime.

There are edge cases. A journal whose inode no longer exists in the folder should just be removed. The inode-to-name lookup should use the directory listing first, and fall back to per-entry stat on file systems whose listing inode numbers don't match the files' own. The other name may live in a different folder. Recovery triggered from the file's own folder is enough, since the journal sits beside the path that was stripped.

For the tests, the existing signal test gets a third kind alongside named and anonymous temporaries, with a hard-linked twin in the same folder. After each signal it should check three things: both names match and hold the old or the new bytes, the file is never torn, and no entries besides the two names remain once RemoveStaleTemporaries has run after a SIGKILL. I'll drop the audio size from 24 to 16 MiB to keep the run time sane with the extra kind.

I'm also adding a step-by-step kill test. It places a second name in another folder and kills the strip at every Step, with both named and anonymous temporaries. It should count how often the kill actually cut the copy short and expect at least three such cases, so the test proves it exercises the half-written state. On odd steps, the next operation is an unrelated replacement in the same folder. On even steps, it is a fresh strip of the same path. Either way, both names must end up equal and whole, and the folder must contain only song.mp3.